After a move, the board repaints one large rectangle that spans every square that changed. A move's squares and the last move's highlight can lie far apart, so most of the board gets redrawn for nothing. Repaints should cover only the squares that actually changed.

Today paintEvent takes event->rect(), which is the bounding rectangle of the dirty region, intersects it with the board and calls render once for that whole area. The update requests themselves are already narrow. When a piece moves and the previous move's highlight sits elsewhere, Qt merges the requests into one region, and the bounding rect of that region can cover almost the whole board. So render does much more work than needed. The fix is to walk event->region() rectangle by rectangle, intersect each with board, skip the empty ones, and render each part under the same kBorder translation.

The drag overlay clips to that same rectangle, so it has to clip to event->region() & board as well. Otherwise it could draw the dragged piece into areas that were never repainted underneath. A test should check that a move with distant squares still paints correctly. It should also check a drag that crosses several dirty parts.